Deleting a knowledge space or document removes its row, but its vector points, chunk rows and stored bytes stay behind. Retrieval can then still return content from deleted documents. Deleted knowledge should be cleaned up, and its content should stop appearing in chat answers as soon as it is deleted.

AppState holds repos for documents, document chunks and embedding jobs, but nothing that records what a deleted space or document still leaves behind. So the delete routes have nowhere to mark that leftover work. I'm adding a forward declaration of KnowledgeCleanupRepo and a shared_ptr member, knowledge_cleanup, next to the other RAG repos. The admin RAG router can then build its cleanup deps from the state: the marks, document_chunks, document_storage and vector_store. Keeping it as one state member matches how chat_reads and the other repos are passed around.

Cleanup will lag behind the delete, so points can outlive the document row for a while. Retrieval therefore also needs the DocumentRepo, both in RagRetrievalDeps and in KnowledgeRagRuntime, so it can drop hits whose document is gone. Whatever builds AppState and the runtime still has to fill in the new repo, and I need to check that. The retrieval tests should seed real document rows, then check that hits from a deleted document are dropped.